The simulated Jira Cloud enhanced search always returns up to 100 issues per page when fields are requested. Real Jira often returns fewer than maxResults in that case. Clients' paging logic needs testing against short pages. The cap should be configurable per site, including from the seed, and kept across a dump and reload.

Today enhancedSearch clamps maxResults to between 1 and 5000 when only ids are asked for. When fields are asked for, the upper bound is a hard-coded 100. A test therefore cannot get a page shorter than maxResults with isLast false, and that is the case a paging client most often gets wrong. I'll make the fields case read a Store member, enhancedPageCap, defaulting to 100 so current behaviour holds. The 5000 ids-only bound stays as it is. I don't want a per-request override, because the cap belongs to the server, not the caller.

The member has to flow through LoadSeed and Dump like searchLag does. LoadSeed clamps it to at least 1, since a page cap of 0 or less would break the clamp. The site API needs a setter, probably applying the same floor. A test should set the cap to 1 and search with fields and a larger maxResults. It should then expect exactly one issue and isLast false.